The composition summary keeps everything in one record: the formula weight and working-element list that later stages use, the number readings of the count and weight cells cached between runs, and the texts and grids the window shows. A cancelled calculation therefore copies the reading caches and display fields along with the real results, and the window's texts end up in two places. I want the summary's real results, its cached readings and the window-facing output kept apart, with the displayed texts written straight into the place the window reads, while what the user sees stays the same.

Right now calculateComposition takes the element grid, the charge, the separator, a Composition and the MsDataGrid. Composition carries formulaWeight and elements, which the later stages need. It also carries weightText, fw1Text and formulaText for the window, the six-column workGrid, and three CellReadings caches: countReadings and weightReadings, filled here, and a mutable isotopeReadings for the engine. Each run rereads the count row and weight row through those caches, builds the three texts and the work grid, and blanks msData when the formula weight is 0.

Bundling these is the problem. The session's cancel snapshot wants the state the chain writes before it can be cancelled, but copying Composition also copies every cached reading. That is pointless, because a reading depends only on the cell text, so an old cache is never wrong. The window texts also live in the session's own view texts, so keeping a second set in Composition means copying them over and keeping them in step. fw1Text is rewritten by the plot stage as well, which makes ownership unclear.

I'll split the record three ways. Composition keeps only formulaWeight and elements. CompositionReadings holds counts and weights and lives from run to run. CompositionDisplay is a set of references to weightText, averageMzText (fw1Text under a clearer name: the first 8 characters of FW divided by the charge), formulaText, workGrid and msData, so the summary writes straight into whatever the caller owns. I considered leaving the texts in Composition and copying them out afterwards. I'm not doing that because a run writes step by step, and a failed run is meant to leave what it had written. Writing through references keeps that behaviour without an extra copy. Passing the whole session state in would tie the calc layer to the session, which I want to avoid. The isotope cache probably belongs with the engine now, and that needs a look where the engine reads it.

The logic itself must not change. Counts are read for every column from 1 up. A weight is read up front only when the count is above 0, and it is read in the second pass for the other columns only when fw > 0. The formula text is symbol plus count text in column order. When fw == 0, the work grid is cut to one row, every cell in that row is cleared, and msData is blanked. Because display output now goes into the caller's storage, a cancelled run has to restore the work grid and texts itself. So the session snapshot needs workGrid and the view texts alongside the composition and element grid. Readings are left out of the snapshot on purpose. The session, and anything else that builds a Composition or reads weightText, fw1Text or workGrid from it, has to move to the new places.

Tests should check, for a fixed grid and charge, that weightText, averageMzText and formulaText are the same as before, including checkedDivide with the charge, and that the work grid rows hold index, symbol, count text, weight text and column. A formula weight of 0 should give a one-row work grid with empty cells and a blanked msData. A second run on unchanged text should give identical results from the kept readings. Cancelling mid-run should bring back the work grid and texts from the snapshot.